The video, image and immersive div views each keep their own copy of the same layout bookkeeping. Each one moves its view rect, logs the move (with a warning for a negative left or top), works out the dirty region to invalidate, and reports view, draw, cut and picture rects to a layout observer, including the detach call when the observer is replaced. The copies can drift apart, and a fix to one is easily missed in the others. I want this logic held in one shared place that all three views use, with no change in what observers, logs or the owner window see.

Today DivVideoView stores viewRect_, pictureRect_, drawRect_, cutRect_ and layoutObserver_ as loose members. UpdateRect compares the incoming rect with the old one. On a change it logs the move, or warns "rect is invalidate" when left or top is negative, then stores the rect and sets needsFormat_. It always invalidates Union(old, rect). SetLayoutObserver swaps the observer under lock_ and sends kLayoutDetached to the old one. It then calls NotifyLayout, which copies the four rects under lock_ and calls the observer in the order view, draw, cut, picture, outside the lock. DivImageView has nearly the same code, including its own Union. DivImmersiveView repeats the UpdateRect body and writes out the four observer calls by hand.

The local Union also deserves a look while I am here. It takes the smaller left and top but the larger width and height, not the far edges. That is the kind of detail that is easier to get right once than three times.

I will give the video and image views a single layout object. It holds the four rects and the observer, and can swap the observer and notify it given the owning mutex. Beside it I add a free helper that moves a view rect, does the logging, fills in the dirty region and reports whether the rect changed. The immersive view has no picture or cut fields of its own: its canvas serves as both. So for it I keep its members and add a plain four-rect value plus a report function it can call with {view, draw, canvas, canvas}. I prefer composition to a common base class because the three views already differ in which fields they hold and what they do on a move. DivVideoView only sets needsFormat_, DivImageView lays out at once and notifies, and DivImmersiveView places its canvas. The helper returns a bool and leaves that follow-up step to each caller.

The locking must stay as it is. Draw and DivImageView::UpdateRect pick up the observer while holding lock_ and must call it only after the lock is released. Otherwise an observer that calls back into the view would deadlock. So the notify path takes the mutex only to snapshot the rects, then calls the observer unlocked. The observer swap likewise sends the detach call and the first report outside the lock. The dirty value must still be filled in when the rect is unchanged, because the callers invalidate it without checking the return value.

In DivVideoView every use of the old members becomes a use of the layout object. That covers OnFrame, UpdatePicData, GetDrawSize, MapPoint, the getters, FormatDrawRectLocked, IntakeFrameLocked, Draw and DrawWatermarkLocked. The local Union and NotifyLayout go away, and the headers include the new layout header and drop the loose fields. DivImageView no longer needs <algorithm> once its Union is gone. DivVideoView still uses std::clamp, so its includes stay. The other callers of MoveViewRect and the new header itself still need checking.

Tests should pin down four things. First, the observer order view, draw, cut, picture, with kLayoutDetached sent to a replaced observer. Second, that the immersive view reports its canvas as both cut and picture. Third, the dirty region returned for an unchanged rect, a moved rect, and old and new rects that do not overlap. Fourth, that an observer calling back into the view from inside its callback does not deadlock.